The benchmarks that report real-time factor and worst block time use wall-clock time. When the machine is busy, for example in CI or with other processes on the same core, the numbers rise with time the process spent descheduled rather than with the engine's own cost. The benchmarks should measure only the work the audio code itself does, so that results stay stable and comparable between runs.

Today BM_RealTimeFactor is registered with UseRealTime(), so the framework's per-iteration time, and probably the rate counter derived from it, is wall-clock. BM_WorstBlockWithJobs times each block of s.process with std::chrono::steady_clock and keeps the maximum in worst, and in worstJob when the engine is kReinitialising. A maximum is especially sensitive: one preemption during a 64-frame block can set the result for the whole run, even though the engine did nothing wrong. What I want is the cost of the block itself, without the time other processes took the core.

For the real-time factor I can drop UseRealTime() so Google Benchmark falls back to its default CPU time, and I'll note that the rate counter now divides by CPU time. For the per-block timing I can't use the framework's timer, so I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns microseconds. I choose per-thread CPU time over process CPU time because any other threads in the process would inflate a process-wide clock. This is POSIX-only, which I'll accept for a benchmark, and swap <chrono> for <ctime>. One caveat: thread CPU clocks can be coarse on some systems, so very short blocks may come out as zero or quantised. It's worth checking whether any counters or comments elsewhere still describe these figures as wall-clock.